Today the command-line tool only computes the fixed monthly figures. It cannot compute a file by the law of a chosen tax year, meaning the running totals from January, exempt amounts and the highest rate reached. It also cannot show which rules it knows. Users want this through `--year`, `--rules-file` and `--rules`. The output should come in the same text, CSV and JSON formats, so existing consumers keep working.

TReport is built with only a format and a descriptor. Its single Add takes a TTaxResults and sends it to addText, addCsv or addJson, collecting the output in memory so that writes stay batched. A law-year calculation produces a different result, TLawYearResults, with different fields. I would rather not squeeze it into TTaxResults, because its figures are 64-bit and cumulative. So I give TReport an Add overload for TLawYearResults and matching addLaw* writers. The constructor gets a lawYear flag, defaulted to false, so existing callers stay unchanged. Probably the text header or CSV columns depend on which kind of file goes in, so the report should know up front that every file is a law year.

The listing for `--rules` is plain text that main writes and then returns from. A free function RulesListing that takes TLawRules is enough for it. I forward-declare the two tax types instead of including their headers.

The number helpers have to move to qint64. Tests should cover every format with a law year: the CSV keeps today's column names first. They should also check that tax_base is the month's difference of BaseFromJanuary, and that the listing shows every covered year with its values.